The ride-image simulator names its structs and enum values in shouting upper case: RIDE_DESCRIPTION, RIDE_TIMELINE, RIDE_SLOT, RIDE_TOTALS, INTERVAL_TOTALS, GEO_POSITION, and SlotContent::DATA_SAMPLE. It also uses that style for true constants such as KIND_DATA_SAMPLE and SLOT_TABLE_OFFSET, so a reader cannot tell a type from a constant at a glance. The types and enumerators in the timeline builder and the two models' image writers should follow ordinary type-style naming. Upper case should be left to constants. The built images and the thrown errors must not change at all.

The timeline builder takes a RIDE_DESCRIPTION and checks that its time marks are in order and within the samples. It then walks the samples and fills a RIDE_TIMELINE. That timeline holds the RIDE_SLOT entries in the order things happened, one INTERVAL_TOTALS per interval, and overall RIDE_TOTALS. Each slot is tagged with a SlotContent value: DATA_SAMPLE, TIME_MARK or INTERVAL_MARKER. The behaviour is fine. The trouble is only the names. Upper-case type names sit beside upper-case constants such as KIND_TIME_MARK, SLOT_OFFSET and RIDE_PAGE_SIZE in the image writers, and the two kinds of name read alike.

I want a pure rename with no change to behaviour. The types become RideDescription, RideTimeline, RideSlot, RideTotals, IntervalTotals, RideSample, TimeMark, GeoPosition, CalendarTime, RideImage and SlotLayout. The enumerators become DataSample, TimeMark and IntervalMarker. One alternative is to keep the upper-case types and rename the constants instead. That would touch far more lines in the offset-heavy writers, and the constants are the ones whose style is conventional. Another alternative is to add aliases and rename gradually. That would leave two spellings of each type around for no gain, since everything lives in one namespace and can move together.

One collision needs care. The enumerator SlotContent::TimeMark and the struct TimeMark now share a spelling. Because SlotContent is an enum class, the enumerator is always written qualified, so the range-for over ride.timeMarks that names the struct still resolves to the struct. DateCoding's values also move, to Plain and PackedBcd, because they share the same style problem.

Everything that uses these names has to move in the same step. That covers the timeline header and its declaration of buildRideTimeline. It covers putRideDate, and putSlots, which switches on SlotContent. It covers the first-generation writer's putTotals, putDataSample, summaryRecord and buildRideImageOrvek, and the second generation's putInterval and putDataSample. The structs that declare RideDescription, RideSample, TimeMark, GeoPosition, CalendarTime, RideImage and SlotLayout probably sit in shared headers, and those need the rename too. The tests also need it. I still need a project-wide search for stray old spellings, including in comments such as the header's mention of the description type.

The logic itself is untouched. closeInterval still sets totalTime and distance from the interval's start. The clock still advances once per sample and jumps to each time mark's secondsFromStart. The error for a clock set back still reads "a time mark may not set the clock back". The existing tests should therefore pin the outcome, once they use the new names. For a fixed description, the images and summary records should come out byte-for-byte identical for both models, with the same slot order and the same std::invalid_argument cases. If compilation succeeds and those comparisons still hold, the rename is complete.